The audio-file tests do not build or pass on Windows, so the test suite cannot run there at all. They use M_PI, which MSVC does not define by default. Several tests start a POSIX shell script in place of ffmpeg, or interrupt it with signals. The tests build symlinks that Windows often forbids. Expected error messages are written assuming POSIX path quoting. The ffmpeg-argument test passes narrow strings that Windows would read in the ANSI code page. The tests should build and be meaningful on both platforms, skipping only what cannot apply.

Today the audio tests assume a POSIX host throughout. `tone_wav` computes its sine with `M_PI`, which is not portable: MSVC only provides it under a special define. The C++20 `std::numbers::pi` gives the same value everywhere, so I take that instead of adding a define before the include.

The `FfmpegArguments.IsTheExactVector` test passes `c.src` and `c.dst` straight to `ffmpeg_arguments`, which means a `std::string` converts implicitly to a path. On Windows that conversion reads the bytes as the ANSI code page, so any non-ASCII case would be corrupted before the function under test even sees it. Request paths are built from UTF-8 text, and the test should mirror that. So I wrap both with `common::path_from_text`. The expected argv stays in plain UTF-8 strings, because that is what the arguments are supposed to come out as.

A group of tests, from `FfmpegReceivesTheVectorUnchanged` through `MissingFfmpegProgramIsFileNotFoundError`, run a shell script standing in for ffmpeg. There is no sensible Windows equivalent inside this file. The Windows child-process behaviour gets its own test against a real echo program started through CreateProcessW. So I fence these tests with `#ifndef _WIN32`, with a comment saying why. The same holds for the block that covers the same-file refusal before ffmpeg and `InterruptWhileFfmpegRunsEndsIt`, which uses `kill` and `pid_t`. Once those are compiled out, `split_record` has no callers on Windows. I mark it `[[maybe_unused]]` instead of adding another conditional around a helper. `RealFfmpeg::SetUp` should skip outright on Windows, because `REAL_FFMPEG` is a POSIX install path and no Windows ffmpeg is present.

The tests that stay on Windows need two portable fixes. First, symlink creation can fail there without the privilege. `WithoutFfmpegSameFileFailsAndKeepsTheRecording` should use the shared `VELMORA_SYMLINK_OR_SKIP` helper from the platform-cases support header, as the copy and report tests now do. That skips the test cleanly instead of erroring. The hard link still works on NTFS, so it stays as it is.

Second, the expected messages hand-quote paths as `'...' + path.string()`. The messages copy Python's, and Python quotes with repr. On Windows repr doubles backslashes and `string()` may not give UTF-8. So `WithoutFfmpegMissingSourceIsTheCopysError` and the same-file test should build their expected text with `velmora::testing::repr_path`. The report tests make the same switch, so the quoting rule stays in one place. The messages keep their wording: "[Errno 2] No such file or directory: " and " are the same file".

Besides the support header I also need the files header for `path_from_text` and `<numbers>`. What the tests should pin down stays the same. The exact ffmpeg argv for paths that start as UTF-8 text. The copy fallback that keeps the destination on a missing source. The refusal to overwrite the recording through every spelling of the same file, with the message quoting both paths as Python would. Skips should appear only where a platform lacks the facility, never as quiet passes.